The XMODEM reader simulator cannot reproduce several real reader behaviours that sender implementations have to survive. Today there is no way to make a reader send its first ask twice in a single write, ask at a period other than the default, miss the first block because it was not yet listening, answer a block with two ACKs in one write, or delay the ACK to a given block. Users should be able to ask for each of these through `--fault`, aimed at chosen readers like the existing faults, with clear errors for malformed values. That way senders can be tested against these timing and duplication quirks.

Right now the fault parser knows thirteen names, from refuse through eot-hold. It sorts them by shape. There are value-less flags (silent-reply, cancel-at-sync). There is the N:K pair for nak-block. There are counts (eot-nak, garbage-sync), one millisecond value (eot-hold), and block numbers pushed onto lists (drop-ack, garbage-ack) or stored singly (close-at-block). Any name not in kFaultNames is rejected earlier, so every new fault has to be added to that table as well as handled further down.

The Faults struct already has the new fields: askTwice, askEveryMs, loseFirstBlock, doubleAcks and holdAcks. The receiver is being taught to act on them. This file only needs to accept the five names and fill those fields in. The job is mostly to fit each new fault into the shape it shares with an existing one, not to write a separate branch for each.

Here is how they map. ask-twice and lose-first-block take no value, just like silent-reply and cancel-at-sync. The ternary that assigns one of two bools can't grow to four cleanly, so I'll pick a bool reference through a chained conditional and set it. ask-every=MS matches eot-hold exactly, with the same 1 to 600000 range and the same "MS must be 1 to 600000" message, so it joins that branch. double-ack=N is a block number pushed onto a list, like drop-ack and garbage-ack, so it goes into that else-if chain. hold-ack=N:MS has the colon form of nak-block, so I'll share that branch. The first half keeps the 1..kMaxBlockIndex range. The second half is capped at 1000 for nak-block's K but at 600000 for hold-ack's MS. The error text differs too: hold-ack reports "expects N:MS with N at least 1 and MS 1 to 600000". The local k becomes `second`, since it now means either a count or milliseconds. holdAcks keeps the value as a long, while nakBlocks still narrows it to int.

Edge cases follow from the existing order of checks. ask-twice=2 has a value, so it hits "takes no value". hold-ack=2 has a value but no colon, so it fails on npos and gets the N:MS message. ask-every=0 falls below the lower bound of 1 and gets the MS message. A bare ask-every or double-ack with no value is caught by the "needs a value" check before any of this. double-ack=0 fails the final 1..kMaxBlockIndex check like drop-ack=0 does. Zero for askEveryMs still means "use the default period" in the struct, and the parser never stores zero, so that meaning stays clear.

The usage text must list the five new faults next to the old ones so that `--help` stays truthful. I'll add them to the fault list lines and keep the rest of that paragraph as it is. Whether any other help or documentation lists fault names still needs a look.

Tests should pin down the parse errors. ask-twice=2 should say "takes no value", ask-every=0 should mention MS, and hold-ack=2 should mention N:MS. A bad MS after the colon, such as hold-ack=2:0, should also fail. Each new fault should be accepted with a valid value and with an @READERS suffix. Beyond parsing, I'd want behaviour tests. With ask-twice the sender should see two asks arrive together. With ask-every the gap between asks should change. With lose-first-block the first block should get no answer and the reader should ask again. double-ack should bring two ACKs for block N, and hold-ack should delay block N's ACK by roughly MS.